When a child quote's halls are copied from the base quote, the booking is recorded under whatever operator the screen sends in its Operador field, not under the operator who is logged in. Bookings should always carry the session's operator, so that the record reflects who actually did the work. The branch code arguments of this module's methods should also be read as branch codes, as other methods in the module read them, not as plain strings.

Today SetSalaoFilho trims args[3], the Operador argument. If it is non-empty it passes that text to CopyHalls as the operator; only an empty value falls back to ctx.session().operator_code. So whoever the client names becomes the operator on the copied hall rows. The fix is to always pass the session's operator code. I keep Operador in the registered argument list because the screen still sends six arguments, and changing the signature would break the call. The item change log takes a stricter line and refuses an entry naming another operator. Here I simply ignore the argument, because the screen probably fills Operador on every call and a refusal would block ordinary saves. A comment will record that the argument is not used.

The second part is the CDFILIAL declarations. SetSalaoFilho and the shared LaunchArgs used by SetParLancPad declare the branch with ArgString. I switch them to ArgBranch, in line with the same switch across the other OrcaFesta registrations. Probably ArgBranch normalizes or checks the branch code before KeyFromArgs sees it. I still need to confirm exactly what it does to short or padded codes, so that the lookups stay consistent.

A test should call SetSalaoFilho with an Operador different from the session's and check that the copied halls carry the session operator. It should also cover an empty Operador, which keeps the session operator as before. The sequence "00" and missing-quote early returns stay untouched.